The Modbus simulator always answers register reads with the same function code that the request used. That means a client's handling of a reply whose function code does not match its request cannot be tested. Tests need a way to make the simulator return a read reply carrying a different function code than the one requested.

For function codes 3 and 4, TModbusSim::AnswerPdu builds the reply from the request's function byte and a byte count, then appends the register data taken from FHolding or FInput. The reply can only echo the requested function, or set the exception bit when the data is over 250 bytes. To test a client against a mismatched reply, I need the simulator to misbehave on request. I am adding a setter next to SetException and SetPointBytes that stores an override under FLock. AnswerPdu then overwrites pdu[0] with the override when it is nonzero, after appending the byte count and before appending the data.

Zero means no override, because no valid function code is zero. The over-250 exception path returns before the override, so exception replies still echo the requested function. The member FReadFunction needs a declaration in the header, probably defaulting to zero. Whether AnswerPdu already holds FLock when it reads the field still needs a look. A test should request holding registers with the override set, then check that the client reports a function mismatch and does not accept the data.